Several messages the MPD player shows the user stay in English whatever the interface language is. Examples are the "MPD cannot play" notice, the "Not playing" now-playing text, the note for a skipped WMA file, and the note for a song MPD refused to add. Nearby messages such as "MPD had ended and was started again" are already translatable, so these stand out in a translated interface. All of them should go through the "Messages" translation context. Translators also need to be able to place MPD's own reason and the file name wherever their language's word order requires.

Today kCannotPlay and kNotPlaying are plain C strings, "MPD cannot play: " and "Not playing: ". Play, NotePlayerError and AskNowPlaying build the shown text by concatenating one of them with MPD's error or the refused reason. The neighbouring constants kNoAnswer and kRestarted are already marked with QT_TRANSLATE_NOOP in the "Messages" context, so the extraction tool picks them up. These two never reach the catalogue. AddSong's "Skipped File " text and AddEach's "Error on <path>: <why>" text are built inline in the same way and are also invisible to translators.

Wrapping only the prefix is not enough. Prefix-plus-suffix concatenation fixes the English word order, and some languages need the reason before the phrase or inside it. So I turn each text into a whole sentence with placeholders, "MPD cannot play: %1", "Not playing: %1", "Skipped File %1" and "Error on %1: %2". I mark the two constants with QT_TRANSLATE_NOOP so they stay named constants next to the others. At use time I call QCoreApplication::translate("Messages", text).arg(...). Both constants take a single reason, so a small helper, WithReason, saves repeating that chain and the std::string/QString conversions at the three call sites. The two inline strings in AddSong and AddEach are used only once each, so I call translate directly there. A literal passed straight to translate is picked up by the extraction tool without a NOOP marker.

For the two-argument case I use the multi-argument arg overload, arg(a, b), rather than chaining arg(a).arg(b). A path or an MPD message can itself contain "%1" or "%2". With chaining, the second call would substitute into text the first one inserted. The single call replaces both markers in one pass. The one-argument texts have no such issue. FToldError still stores the raw error and not the formatted text, so the check that each error is told only once keeps comparing the same values. The refused entries keep the path as their first field, so anything keyed on that is unaffected.

Other messages are moving to shared constants as well. The report notes "No new songs" and "No missing songs" elsewhere now come from a utlMessages header. The .ts catalogue for "Messages" will need these new source strings and their translations added. Whoever maintains the translations should know the old prefix-only entries no longer exist.

A test should check four things. With no translator installed, the output matches the old English exactly, for example "MPD cannot play: <error>", "Not playing: <error>", "Skipped File <name>" and "Error on <path>: <why>". A path that contains "%1" comes through unchanged in the two-argument message. Loading a test translator changes the text while still placing the reason where the translation puts its marker. The told-once behaviour of NotePlayerError is unchanged.